Decoding a PNG from memory can stall for seconds on tiny malformed input. A chunk can claim gigabytes of data it does not hold, and every failure prints to standard error, which swamps the fuzz targets. Such streams should fail at once, and callers like the fuzzers need a way to decode without any output.

Today ReadFromMemory zero-fills whatever libpng asks for past the end of the data, without limit. A chunk whose declared length is near 2 GiB gets zero-filled and checksummed byte by byte before the CRC fails. For text and other ancillary chunks ahead of IDAT, libpng also allocates and clears a buffer of the declared size, so the cost lands before the reader gets a say. I will cap the total zero fill at kMaxZeroFillPastEnd. That still leaves room for the few bytes a truncated stream needs to reach libpng's own CRC and chunk-header checks, and once the cap is passed the read raises a png_error. A reader cap alone is too late for the allocation, so before libpng sees the stream I also walk the chunk headers up to the first IDAT and refuse the stream if their declared lengths run past length plus the cap. I do that sum in uint64_t so a huge length cannot wrap.

For silence, I'll add an overload of LoadPngFromMemory that takes a PngDecodeOptions with a quiet flag, defaulting to false. Existing callers keep libpng's printing handlers. Quiet decodes install handlers that print nothing, and the error one still longjmps back to the trap. The fuzz targets pass kQuiet. Tests should insert tEXt, zTXt, iCCP and an unknown chunk with large declared lengths, expect null back quickly in processor time, and check that a quiet decode writes nothing to stderr.